When an HTTP download resumes from an offset, the connection asks for the tail without checking that the resource is still the same version. A file that changed on the server in the meantime gets a foreign tail glued onto old bytes. A resumed request should carry the known version, so that a changed resource comes back whole. A range past the end should still report the resource's size. Links with blanks in them should be fetched instead of refused.

Today THttpConnection::Open takes only a url and an optional start offset, and it sets CURLOPT_RANGE when the offset is 0 or more. Nothing ties the range to a version of the resource. ResourceSize reads the Content-Range total only for a 206, so a 416 for an offset past the end reports nothing useful. There is also no way to read the answer's ETag. I want Open to take an If-Range value, either an entity tag or an HTTP date, which the stream layer chooses. I attach it as an extra header only when a range is actually requested, because If-Range without Range means nothing. I also want an ETag() accessor and a ResourceSize that also parses "bytes */1000" from a 416.

libcurl keeps reading the CURLOPT_HTTPHEADER list while the transfer runs, so the list can't be a temporary. It lives in a member, Headers_, which is freed and rebuilt on each Open. It needs a destructor that aborts the handle first and only then frees the list. That is why the header forward-declares curl_slist and gains ~THttpConnection. The url also goes through RequestLink so that blanks are escaped. Tests should cover several cases. A test server that honours If-Range should answer a matching version with 206. It should answer a changed ETag or date with a whole 200, and the stream should then restart at 0. A range past the end should give a 416 and still report the total size.